The admin check reads the whole passwd file and then the group file from disk every time it is asked, and it is asked on every web API call. On a box with many accounts that is needless work on a hot path. It should answer from what it last read while neither file has changed, and still see any change to either file at once: a user added or removed, a primary group changed, or a member added to or dropped from the admin group. Its results, including -1 with ENOENT for an unknown user, must stay the same.

Today IsAdmin does two scans per call. FindAccount walks etc/passwd with fgetpwent_r until it finds the name. If it finds nothing, IsAdmin sets ENOENT, logs, and returns -1. Otherwise a second ScanFile over etc/group stops at the group named kAdminGroup, and IsMember treats the user as a member if the group's gid equals the user's primary gid or if the name appears in gr_mem. No admin group means 0. A read error in either scan means -1. Nothing is kept between calls, so every API request pays for up to two file scans.

The shares lookup already had a hand-rolled cache keyed on dev, inode, size and mtime. I am moving that logic into a shared helper in platform/file_stamp.h, a StampedValue checked against FileStamps, and the services state check is starting to use it too. The admin check should use the same helper. Rolling a third private cache would be worse. Because the answer depends on both files, the stamp has to cover both rooted paths together, so a change to either one throws the cached value away. I will not cache per user. I will cache a small table built from one pass over each file: every user's primary gid, whether the admin group exists, its gid, and its member names. With that, any user can be answered without another scan. The table is held as a shared_ptr to const, so a hit hands out a pointer rather than copying the map, and concurrent callers share one immutable snapshot. The cache object is allocated and never destroyed, as the shares cache is, so it stays usable during exit.

Behaviour has to match the old scans. FindAccount stopped at the first line with a given name, so when I fill the map I use emplace, which keeps the first entry and ignores later duplicates. The group scan still stops at the first group named kAdminGroup. A missing admin group still gives 0. An unknown user still gives -1 with ENOENT and the same log line. A read error on either file gives -1, and nothing is stored for that stamp.

One edge case matters. A file written moments ago can change again without its size or coarse mtime moving. The old shares code kept only a table whose file was at least two seconds old. I expect the shared helper to carry that rule now, so a freshly written passwd or group is probably reread rather than kept. Whether it does is worth confirming while I wire this in.

Because of that rule, tests that write files and query at once would never hit the cache, so they prove nothing about it. The accounts test should age etc/passwd and etc/group into the past before querying. The cached table is then really used, and any change the test makes afterwards must still be seen. For that, the temp-root fixture needs an Age helper that backdates a file's times by a minute.